There is no way today to run the updater for a single polling cycle, for example from cron or a script, and learn from the exit status whether it worked. A one-shot run should succeed only when every source family queried found an address and no update failed. Address changes and update results should also be reportable to an external hook program, so users can react to them.

At present QuerySource walks the Source sections and, for each one, works out its family (4 or 6). It then queries only until one source of that family returns an address. TakeFoundAddress logs the address, rejects the no-address marker and stores a changed address through StoreChangedAddress, which writes the timestamp and logs the change. Nothing counts how many sources were asked or answered, so a one-shot run cannot judge itself. My plan is for RunCycle to reset CycleSources and CycleAddresses before each cycle, and for CycleSucceeded to require that addresses are at least as many as sources. I need one count per family that has a source, not one per section, because later sections of the same family are skipped once an address is found. So I add a per-family "counted" flag next to "found", bump CycleSources once per family, and call NoteAddressFound in TakeFoundAddress after the no-address check.

For hooks, StoreChangedAddress reports a "changed" event with the current section and the new address, and no result. A test should pin down a few things. Two IPv4 sources count as one. An IPv4-only setup whose source fails makes the cycle unsuccessful. A change fires exactly one "changed" event.